On two cores, the planet render today runs only the blue pass on a second state. The other passes still run one after another, so two cores help little. The passes should share the work more evenly across the two states. The picture, the planes, the log, the progress and the state left behind for the next render must be exactly what the one-state sequence gives.

Right now convolveFast does three things in a row. It takes the star of the last synthesis, made unit-sum, and transforms it into ConvRe/ConvIm, puts the picture channel's transform in SpecRe/SpecIm, then multiplies the two and transforms back into PsfImage. planetPass then builds the plane of roots from that result. The star half needs no picture and the picture half needs no star, so they are independent. I mean to split them into starSpectrum, pictureSpectrum and blurChannel, and to split the plane-filling end of planetPass into fillChannelPlane. That lets the work interleave on two states, for example one state preparing a picture spectrum while the other does a star. Handing whole passes to a second state, as the code suggests now, can't balance three passes over two cores. convolveFast stays as the composition of the three pieces, so the one-state path keeps its order.

The risk is the state left behind. The one-state path ends with the red pass's values in Wavelength, WaveRms, PupilRadius, PsfTotal, PsfMax, PupilRe and ConvRe. If the split leaves another pass's star on the kept state, the next render could differ. So the existing two-state test should, besides picture, log and progress, compare those scalars exactly and memcmp PupilRe and ConvRe over kPlaneElements floats. The comment on the test also needs updating, since it still says that only the blue pass runs on the second state.